Saving an image opens the destination file for writing right away. If the game is killed, crashes, or runs out of disk space while writing, the player's previous screenshot under that name can be lost or left truncated. A failed save should leave the earlier file exactly as it was.

Today saveImage encodes the pixels into memory first. It then opens the path with fopen "wb", writes the bytes, and on a short write or a failed fclose removes the file. The header promises that no partial file is left. That is only half true. Opening with "wb" truncates any existing file at once, so a failure removes the old image rather than keeping it. A kill between the open and the close also skips the cleanup and leaves a partial file under the real name.

I will write through replaceFileContents, which the file-access header declares. It writes to "<path>.tmp", gets the bytes to disk, and only then renames over the path. Anything but Replaced goes through the same fail() path. The header comment needs to change as well: a failure now leaves the previous file intact, not just no partial file. The profiler's saveHistory gets the same treatment. A test should check that a failed save keeps an existing file's bytes and leaves no .tmp behind.